The logbook editor's undo and redo only know about a day's record. When a user changes the activities recorded for a day, undo can put the day's record back but leaves the activity rows as they were, so the two no longer agree. Activity edits should be part of the same undo history as day edits: each step should restore a day's record and its activity rows together, including erasing a day that was newly created. Undo and redo should never leave half-finished activity writes behind.

Today LogBookHistory keeps a deque of Change entries, each holding hadRecord, before and after records. Add records that a day was stored, and Undo and Redo write the before or after record back through the database and report the key. Activity rows live in a separate store read through ActivityStore, and nothing in a Change describes them. So undoing a step that also changed the day's activities restores only the record, and the rows stay behind.

I don't want a second history just for activities. Two stacks would interleave badly as soon as a day edit and an activity edit alternate, and one undo is supposed to reverse one thing the user did. So I am extending Change itself. An activities flag and the rows before and after go on the same entry, added through AddActivities next to Add. One undo then reverses both the record and its rows.

The writing needs care because two files change. I am putting it in a static StoreWithActivities. It swaps present's rows for target's in one change of the activities file, and that same change plans the record. Then it writes the record and settles the plan. If the process is killed in between, the planned record stays for check --repair to write. The function fills in the new rows' ids and, on failure, refills present with what really lies in the file. Undo and redo should go through the same path via a private StoreSide, so a step is never half applied. Rows get new ids on every store ("their ids follow the file"), so StoreSide probably has to swap the rows against what the file holds now, not against stale ids saved in the Change. That part still needs a careful look when I write it.

The edge cases are a new day and running off the end. If the first store created the day, undoing it must erase the record and remove its rows. A further undo must return false and change nothing. Redo must bring the day and its rows back. An erased record still keeps its bytes, so reading the day after the erase should still show the last distance.

The test goes in the history fixture. I am adding a FileDay helper that decodes the record bytes on file for June 1. The test scripts four stores: a new day with running and cycling; a longer run; an added swim; and the cycling removed. Each store reads the present rows from the file, takes before from the file or a blank record, calls StoreWithActivities, then AddActivities. Then it undoes four times, tries a fifth undo that must fail, and redoes twice. After each step it checks the rows' sports and metres in file order, the record's distance and its erased flag. It also checks that Planned is empty, so no step leaves a plan unsettled, and at the end that the reporter logged nothing.

Besides the header and implementation, whatever in the editor saves a day's activities probably has to call this path and record the step with AddActivities instead of Add. I'll check those callers.